The modem tests spell out the operator-facing messages as literal Russian strings, each test file with its own copy. Examples are the success text after reading parameters, the time-out notice and the general "check the device connection" error. If the wording changes in the application, every test breaks in many places. Worse, a test can quietly drift from what the application actually shows. I want the read-parameters tests, along with their siblings, to check messages against the same definitions the application uses. Then there is one place where a message's text lives, and the tests verify which message appears, not how it is spelled.

Right now the read-parameters test file defines its own constant, kGeneral, with the text "Ошибка. Проверьте подключение устройства". It also writes "Параметры успешно считаны" and "Тайм-аут" inline inside EXPECT_EQ calls on op.Messages(). The write-parameters, command-exchange and quick-reply tests, plus the end-to-end UI test, each carry their own copies of the same texts and of others: the CMD, line and SAVE write failures, the RS485 notice, the write-success text and the firmware update question. The tests do not share any of these definitions with the application. That is the root of the problem. Rewording one message means hunting through every test, and a typo in a test literal would only show up as a confusing failure.

The application-side header app/OperatorMessages.h is meant to give these texts names in a messages namespace. The tests should include it and compare against messages::kReadSucceeded, messages::kTimeout and messages::kCheckConnection. In this file I'll refer to them fully qualified, because there are only three and the qualification makes it obvious where each comes from. The write tests can pull the two they use most often in with using-declarations. The UI test can use the whole namespace. There it still has to build its "inform: " and "ask: " prefixed forms, and it composes the question from kQuestionCaption and kUpdateQuestion.

Another route would be a shared test header holding the expected strings. I'd rather not do that. It still duplicates the application's text and only moves the drift problem somewhere else. Comparing against the very constants the code emits is the point. The tests then pin down which message is shown and in what order, while the text itself belongs to the application.

A few things need care. These comparisons are on std::vector<std::string> built from brace lists, so the constants have to convert cleanly into std::string elements. Whether they are declared as const char* or as string views, I need to check that Lines{messages::kTimeout, messages::kCheckConnection} still builds the same two-element vector. The order must stay exactly as before: the time-out first, then the general error, for the silent modem. The UI test's kQuestion must come out as the same "ask: <caption>: <question>" text as before, so I need to confirm the caption constant holds "Вопрос" and not "Вопрос:". Texts that stay literal are the ModelLabel "Нет подключения к устройству" and "Текущие подключения". They aren't operator messages, and I'll leave them alone.

Alongside this, the test files also start including Timing.h. The read tests call Timed(...) and compare the result with durations such as 5000ms, so that helper probably belongs in a shared header rather than in one fixture. I should check that ModemFixture.h no longer supplies it, or that including both doesn't clash. The UI test's hand-rolled "wait until the line is quiet" loop also moves into a shared AwaitQuietLine in QuietLine.h. I'll keep the polling interval the loop uses, a 100 ms qWait.

The assertions themselves must keep testing the same behaviour. Success yields exactly one read-succeeded message with the hourglass and arrow cursor calls. A silent modem yields the time-out followed by check-connection, and STOP, GET, START still go out. A reply without a final OK, an unconvertible value and a device lost mid-reply each show only check-connection. Bursty replies are still taken whole. Only the source of the expected text changes. If any test starts failing after the switch, that means the constant differs from what the tests assumed, and I'd want to look at that rather than adjust the test.